When a model declares more equality constraints than variables, nothing reports it clearly. The problem cannot be solved, yet the user gets no direct message that names the cause. Both the XML error log and the solver status codes should flag this case at the constraints group and give the two counts, so users can fix the model.

The message and status tables already cover related problems in the XML road and in the WLS group. There is txtComparisonAsEquation for equations whose top operation is a comparison, and scWLSNoWLSEs and scWLSNotEnoughEQs for WLS setups with missing equations. Nothing describes the opposite imbalance, where the equality constraints outnumber the variables. No solve can satisfy that, so the user should get a dedicated message and not a generic failure. I'm adding two texts. One is a log text for the ECs element that takes both counts through the usual @ placeholders. The other is a status code in the same "@SC." style as its WLS neighbours, placed next to scWLSNotEnoughEQs.

I could reuse scWLSNotEnoughEQs with different arguments, but the fix for the user is the opposite one, so a separate code is clearer. The check that counts the variables and constraints and emits these texts belongs elsewhere, probably in the XML reader and the WLS setup. Both still need a look, along with any translation tables keyed by these codes. A test should load a model with more ECs than variables and assert the message with both counts substituted. It should also cover equal counts, which must not trigger the message.